Parts of the sources don't match the project's formatting style. The header of NXMediaBrowserDataSource has a class declaration that runs past the line limit and a template declaration split across two lines. Other files have the same drift, which adds noise to later reviews and diffs. Bring them in line with the formatter's output without changing any behaviour.

The header declares NXMediaBrowserDataSource with both base classes, NXMediaDataSource and std::enable_shared_from_this, on one long line. It also splits the private anySelected member template into a "template<typename Predicate>" line and a separate declaration line. The matching definition in the source file has the same split and no space after "template". The same source file has an erase_if call in deleteSelectedStates that runs too long. The test file writes braced initializers without inner spaces and splits templates the same way.

I want a purely mechanical pass that follows the formatter's rules. Base classes wrap onto an aligned continuation line. A short template header joins its declaration as "template <typename Predicate> bool ...". Braced initializers get inner spaces. Overlong calls break after the opening parenthesis. I'm not hand-tuning individual spots, because reformatting the whole files keeps them consistent with what the formatter will produce later. Nothing changes in meaning. The declaration and the definition of anySelected must still match, and the existing tests should pass unchanged. Only whitespace should differ.